The GDI picture-tools test no longer builds. The editor core now takes a text rasteriser for typed-text marks, but this test still constructs EditorCore with only form, window and picture tools. It should build against real GDI glyph drawing and keep checking that every GDI-drawn shape is undone exactly.

The test GdiPictureTools.EveryShapeDrawnWithGdiIsUndoneExactly builds an EditorCore from a FakeForm, a FakeEditorWindow and a real GdiPictureTools. It then resets the core on a patterned picture and checks that drawing and undoing restore the original exactly. The EditorCore constructor now also takes an ITextRasteriser, because text marks stay editable and have to be turned into pixels when painted. So this call no longer compiles.

Other tests hand in fakes::FakeTextRasteriser. Here, though, the point is to exercise the real GDI path, and both entry points already use win32::GdiTextRasteriser. So I declare a GdiTextRasteriser beside the tools and pass it as the fourth argument. That way, any text this test draws goes through real glyphs, and the exact-undo check covers them too. The test's assertions stay as they are. It still needs to pin down exact pixel restoration after undo, now with marks kept separately.